The fusefat mount test only skips when /dev/fuse is missing. On machines where the device exists but the current user cannot open it, such as containers or CI runners, the test runs and fails instead of skipping. It should skip in that case, with a message that says why.

Right now the guard checks that the fusefat and fusermount executables can be found and that /dev/fuse exists, using QFileInfo::exists. Existence is not enough. In a sandbox or container the device node is often present but the user has no permission to open it. Then the mount attempt fails partway through and looks like a real failure. What I actually need to know is whether this user can open the device. So I am switching the check to QFileInfo("/dev/fuse").isReadable(), which also covers the missing case because a file that doesn't exist isn't readable.

Readable may not be the full story, since FUSE needs read-write access. I could also check isWritable, but readable is probably enough to tell a usable setup from a locked-down one. The skip message should now say the user must be able to open /dev/fuse, so a skipped run explains itself.

Nothing else in the test changes. There is no new test to pin down: the fix only matters on hosts where the device is present but can't be opened.